Preview playback, and above all a jump to a new point in the preview, is slow to show its picture for sources at or below roughly 1080p. Their decoders run on one thread, as they do for a save, even though a preview has no encoder competing for the cores. A preview should bring up each picture, especially right after a seek, as quickly as it can, while saves keep today's behaviour.

Right now VideoSource's constructor calls openDecoder with only the input, stream index and path. openDecoder sets thread_count from decoderThreads, which returns 1 for any video whose width times height is at or below kOneThreadPicturePixels and 2 above it. That budget is meant for a save, where an encoder shares the machine. A preview has no encoder, and after a seek the person waits on the decoder alone, so one thread only slows the picture down. openDecoder cannot tell the two cases apart, so the caller has to say what the decode is for.

I pass a DecodeFor value from the preview paths in PreviewJob, through VideoComposer (which keeps it as use_ and probably hands it to each VideoSource it builds; I still need to check that), into VideoSource and then openDecoder. For Preview, decoderThreads returns 2 for video. Sound decoders stay at 1 because that check runs first. Save stays the default, so saves and other callers keep the pixel-based choice. I want tests showing that a preview decoder for a small picture gets two threads, that a save decoder for the same picture still gets one, and that audio gets one either way.